The program is meant to work on Windows as well as on Unix, but it falls short on Windows in several ways. Folder names with letters outside the ANSI code page are mangled, both in the shared documents folder and in command-line arguments, and the console shows UTF-8 output as garbage. A folder ending in "/" gets a second separator added when a name is joined to it. Short path names behave differently on the two platforms for a path that does not exist. The aim is for Windows and Unix to behave alike, with the platform header's comments stating that behaviour accurately.

Today commonDocumentsFolder calls SHGetFolderPathA and converts the result from CP_ACP to wide and then to UTF-8. Any letter the code page cannot represent has already become "?" by then, so the folder name is wrong before the conversion runs. main passes argv straight to CLI11, and on Windows argv is also in the ANSI code page. The cause is the same in both places: the narrow Windows APIs. The fix is to read wide strings and narrow them to UTF-8 ourselves. For the folder that means SHGetFolderPathW. For the arguments I will add commandLineArguments, which uses CommandLineToArgvW on GetCommandLineW. If that call fails, it falls back to argv. main then builds a const char* array from the results for CLI11_PARSE. Printing UTF-8 also needs SetConsoleOutputCP(CP_UTF8), so I will add useUtf8Console.

The helpers in the header change in smaller ways. joinPath on Windows should treat a trailing '/' as already ending the folder, the same as kPathSeparator. On non-Windows, shortPathName returns the path unchanged today even when the path does not exist. Windows has no short form for such a path, so it should return nullopt there too, and the comment will say so.

The localtime_s/localtime_r #ifdef in logTimestamp belongs with the platform code. I will move it into a localTime helper, which needs <ctime> in the header. Append mode in the file table uses ftell, whose long is 32 bits on Windows, and a failed write truncates the file back to that committed length. fs::file_size avoids that limit. The header comments should also be corrected to match what the code really does. createDirectory wraps SHCreateDirectoryExW, which wants a full path and can report 80 as well as 183 when the name already exists. The shell can return a code of 1 for a known folder that does not exist. openFile callers must use binary modes so that CR LF is not doubled.

Tests should cover the following. The permission-denied open test should also run on Windows, with the file held open by CreateFileW without sharing, and should check that the file's contents are unchanged afterwards. sfShortenPath should be tested on drive, UNC and padded-with-blanks paths. sfSHGetFolderPath with an unknown CSIDL should return the same invalid-argument number on every platform.